Headers across the archiver, the reports app and the shared UI code are included by bare file name. That only works with a flat include path, and it hides which component a header belongs to. Includes should be written relative to a common source root, grouped by component (archiver app, archiver link, shared, shared UI, reports app). A reader can then see ownership at a glance, and name clashes between components can't silently resolve to the wrong header.

Right now ArchMain_form.cpp pulls in About_form.h, HelpOpener.h, Msg.h, TSerialLink.h, TDF_Arhiver_class.h and the rest by bare name. It depends on the build putting every source directory on the include path. Nothing in the include tells me that About_form or Msg is shared UI used by the reports app too, or that TSerialLink lives in the serial-link layer. I'm qualifying every project include with its component path: archiver/app, archiver/link, shared, shared/ui, reports/app. I could keep bare names and just tidy the include dirs, but then the structure stays invisible and the first name collision becomes ambiguous.

The same rewrite has to land in every translation unit at once. That means the forms, TSerialLink, HelpOpener, About_form, Main_form in reports, and the tests. Test-local headers like AppFixture.h and TestSupport.h stay bare. Each include block gets resorted alphabetically by full path. The build's include directories probably need to expose the common root, and that still needs a look. The real check is a clean build of every target, tests included, with the old flat directories no longer on the include path.